The schema test that compares the database's tables against the expected list should look only at the tables stored in the embedded database file. Connections to that file now keep a temporary table of their own, and the test should not count it as part of the schema.

Today `tablesAndColumns` takes the table names from `dm->connection().tables(QSql::Tables)`, lower-cases and sorts them, and compares them with the expected tables plus `history`. On the embedded backend, installing the history triggers now also creates a temporary table on the connection. It records, by the last history row each change wrote, which changes that connection made itself, so the follower of other copies' changes can pass them over. The driver's table list probably includes temporary tables, so the comparison would fail on an extra name.

I could filter that one name out, but then the test would have to know about it. Instead, on SQLite I read `select name from sqlite_master where type = 'table'`, which covers only the main schema, the file's own tables. On Postgres I keep the driver's list. One thing still needs a look: whether `sqlite_master` can return internal `sqlite_`-prefixed tables that the driver's list leaves out. The test should still pin down that the file's tables are exactly the expected ones plus `history` on both backends.